When the headless runner ends, it always calls the controller's shutdown and then exits with its usual status: 0 after a signal or a finished run, 1 for a refused recording, a port that never opened, or a refused or failed run. If the output-off the runner still owed could not be written, for example because the line was gone, nothing says so. A script sees a clean 0 while the supply may still be driving its load. Every way out should say plainly when the output may still be on, and exit with a status of its own that a caller can check.

Today main has five ways out: the recording refusal and the port that never opened return straight from main, while a refused start, the run's ended signal and a stop signal call QCoreApplication::exit. Each calls controller.finish() and then picks its status without looking at whether the shutdown managed to switch the output off. A run whose end came from a lost line (End::PortGone) returns without exiting, so the process keeps waiting for the port to come back. The gap is at the very end: when we stop for good, any output-off that is still owed is either written now or lost, and the exit status hides which one happened.

Elsewhere the owed output-off is leaving ProgramRun. Its offWhenOpen_ flag and the retry on PortOpened/PortReopened go away, and ProgramRun::finish simply calls switchOffNow. Keeping track of the debt probably moves into the switch layer, with RunController emitting switchOffFailed, and EventLines already turns that into a note that the off goes out when the line is open again. So controller.finish() has to tell its caller whether anything owed was left unwritten, and I still need to check that it does this and returns true when nothing was owed.

I don't want to add a check at each of the five exit sites. I'll write one local lambda that every exit goes through. It calls controller.finish(), passes the intended status through on success, and otherwise prints "the output-off could not be written: the output may still be on" and returns a separate code, 3. That code overrides everything, including 0 and the refusal codes, because an output that may still be live matters more than why we stopped. It has to be different from 1, which the refusal cases share. Passing finish(...) inside QCoreApplication::exit makes sure the shutdown runs before the exit status is fixed.

For tests, the headless suite should cover a stop after the port is lost while a run owes an off, and expect the message on standard error and exit status 3. A clean signal stop should still exit 0 with the event order that pollsRecordsAndStopsOnSignal now expects.